An update of the index is very slow when an indexed zip archive has changed and holds many folders. The update reads the whole archive again for each of its folder records, so the work grows with the folder count. Each changed archive should be re-indexed once per update.

During an update, the walk reaches a changed archive once for every folder record it has, and each time IndexZipArchive runs a full CArchiveIndexer pass. Every pass lists the whole archive and looks at every record, so the repeated passes only cost time. I want to remember, for the running update only, which archive paths have already been indexed again, and skip any later call for the same path. A set of archive paths kept as a member next to m_walkPath is simple. Keying on archivePath, not on archiveFile, probably fits better, since archiveFile may be a private extracted copy. Marking in the index's records would last beyond the run, and I don't want that. The header comment on the update behaviour should say that each archive is read once.

The set has to be empty at the start of Update, cleared after IndexIncludedFiles, and cleared in the catch path, so it never carries over to the next run. The guard applies only while m_bUpdating is set. A full build keeps its current behaviour. Nested archives go through CArchiveIndexer directly, not through this entry point, so they are probably not affected, but I still need to check that. A test should update a changed archive with several folders and count one indexing pass. It should also check that records of lost members are still marked deleted, that a second update indexes the archive again, and that an update that throws leaves the set empty.